Messages, prompts and dialogs are sent through the application's UI only when one happens to be attached. Otherwise they are silently dropped, so the user or a test can miss that reminders hit their maximum level or that a report failed. Every path should always reach the UI.

Today every call through `app.ui` is wrapped in a null check. In `SetStatiOP`, the max-level reminder message is shown `atMaximum` times after the transaction commits, but only if `app.ui` is set. In `PrintReminders`, a `ReportError` shows either `kWrongReminderReportMessage` or `e.message()`, depending on `output.Ind`, and returns false, again only when a UI exists. The same guard is copied into many helpers (`say`, `show`, `message`), confirm/open/save dialogs and modal runs. Some of them fall back to `std::nullopt` or an early return. The result is that a missing UI quietly changes behaviour instead of showing up.

I'd rather make "there is always a UI" an invariant of `AppContext`. Adding yet another null-object wrapper at each call site would keep the scattered checks alive. So I drop every guard in one sweep across all files, so none are left inconsistent. What still needs a look is every place an `AppContext` is built, tests included, so each one supplies a UI. Otherwise these calls dereference null.

Tests should use a recording UI. They should pin down that `SetStatiOP` emits the message exactly `atMaximum` times. They should also check that a failing report shows the right text for each value of `Ind` and returns false.